The type that describes one simulated device is called `DeviceSpec`. It holds the device's settings, status, data-channel choices and fault mode, all gathered from defaults, a configuration file and the command line. The abbreviated name says little about that role, and the variables named `spec` that come with it read no better. I want the type called `DeviceDefinition`, with local variables and test helpers named to match, everywhere it is used. Callers have to use the new name. Behaviour must not change at all: parsing, defaults, per-device options and error messages stay exactly as they are.

Today the configuration code builds `DeviceSpec` values in several places. `defaultDevice` fills in a name of the form "DS-" plus four digits, a locally administered MAC starting 02:44:53, and the current and static addresses. `parseConfigText` returns a vector of them. `parseCommandLine` pushes them into `SimulatorSetup::devices` and then adjusts them with `applyPerDevice`. The `deviceKeys` table maps every "key = value" name to a `Setter`, which is a `std::function` taking `DeviceSpec&` and a `string_view`. `checkDistinct` walks the vector looking for clashing addresses and MACs. The object really is the full definition of a device before it runs. It covers `settings`, `status`, `data` and `fault`, so "spec" undersells it, and `DeviceDefinition` says what it is.

I am doing a plain rename rather than keeping the old name around as an alias. A `using DeviceSpec = DeviceDefinition;` would let everything compile unchanged. It would also leave two names for one thing, and that defeats the purpose. The struct's own declaration lives in another header, probably near the simulator, and it needs a look so that it is renamed at its source. `Simulator::addDevice` and any other code that takes or stores the type also need checking.

Inside this file, the `Setter` alias is the key point. Every lambda in `deviceKeys` is stored in a `std::function` with that signature, so each lambda parameter has to change together with the alias. A stray `DeviceSpec&` would stop compiling once the old name is gone, so the compiler will catch any I miss. The same applies to the lambdas passed to `applyPerDevice` for `--framing` and `--serial`. It also applies to the capturing lambdas generated in the loops for `accessible-ip1` to `accessible-ip4` and `smtp-to1` to `smtp-to3`. The `[i]` capture stays as it is.

The longer name pushes many of the one-line setter registrations past the line limit. The formatter will wrap them, either onto a continuation line starting with `=` or with the body moved inside braces. That is cosmetic, and I will let the formatter decide rather than hand-align. In `defaultDevice` I will rename the local `spec` to `definition` so the code reads consistently. The value it builds and returns stays the same.

The public header declares `SimulatorSetup`, `defaultDevice`, `applyDeviceSetting` and `parseConfigText`, and it changes in step. Its comments talk about "settings" and "devices" rather than the type name, so they can stay. The simulator tests and data-channel tests each have a start helper that takes a `std::function` over the type. Their many adjusting lambdas name the parameter `spec`, and I will rename those to `definition` too, so the old word does not linger in examples people copy.

No behaviour changes, so no new test is needed. The existing config-parsing, simulator and data-channel tests should build and pass unchanged, apart from the renaming. Default names and MACs, key parsing errors such as "expected one of 921600, ..." and the distinctness check all keep working. The one thing worth confirming afterwards is a project-wide search showing no remaining `DeviceSpec` in code or comments.